`extract_variables` rebuilds each variable it returns from a bare record copy. A placeholder, element, array length or decision variable that was met as a node of its own loses that node's own LaTeX and description texts. The result should keep the first node it met, with its texts, and still list each variable once, in first-visit order.

Today `VariableCollector` stores a `VariableNode` variant of bare record copies, and `fn_extract_variables` turns each one back with `Expression::make`. Anything attached to the node it came from is lost. I am changing the collector to store `Expression` entries. `insert` takes the record plus the node it was met as. When the variable comes from elsewhere, such as an element's set, a subscripted variable or a bound, there is no node, and it gets a fresh one only if it is new. `insert` returns whether the entry was new, so the walker can probably skip re-collecting parts that must already be present. With entries now being expressions, the set keyed by index into a variant vector no longer fits. I am moving to a multimap from a cheap key (name, ndim or axis, variant tag) to an index. Equality is still checked per bucket, and only against entries of the same record type, so a placeholder never hides an element of the same name.

This test reads entries with `std::get` on the variant. It has to use the expression's `get<T>()` instead. It should still pin the count of three and the order element, placeholder, decision variable. A useful added check is that two same-named elements over different sets stay distinct.